The sources are formatted by hand and the style drifts from file to file. Constant tables, trailing comments and switch cases are padded into columns, and some one-line branches, catch blocks and test lambdas are squeezed onto a line while others are not. Any edit to one entry forces its neighbours to be realigned, so small changes produce noisy reviews. I want the emulator, the report definitions, the test bed and the protocol tests in one consistent, mechanically reproducible layout, with no change in behaviour, so future reviews show only real edits.

Today the protocol peer tests pad their comments into hand-picked columns. The expected code vector for the whole-transfer test lines its segment comments up well to the right, and the fault case struct pads its `at` and `expectedCode` comments the same way. The refusal cases split each lambda across two lines with the body indented under the description. The other files follow the same habit: the report code constants in the emulator and in the `Reports` namespace are padded with spaces so their `=` signs line up; switch cases are padded after the label; the identity parser lines its assignments up at the far right; and the bed's error checks cram a brace block onto one line.

I don't want to fix these by hand, because hand alignment is exactly what drifts. The better course is to let a formatter decide every column and apply it to all the affected files at once. Its rules are simple: one space before `=`; a trailing comment starts a fixed distance after the longest line in its run; a case with three or more statements gets its own lines; a braced `if` or `catch` body gets its own lines; and a short lambda stays on the same line as its description. That one-line lambda form makes the refusal cases longer but easier to scan as a table. The cost is a single large reformatting change. It touches no logic, so I keep it separate from any functional work.

One side effect needs watching. In the expected vector, the closing brace moves to its own line. The trailing "segment 5 ..." comment then sits after `};` instead of beside the last `0xF9` it describes. The bytes and their order stay the same, so the assertion is unchanged, but the comment now reads as if it belongs to the brace. I may want to move it back by hand. Comments whose runs change length, like the `sliceDataOffset` note, also shift columns, and that is expected.

No new test is needed. What has to hold is that the existing suite still passes unchanged, including the expected `0xF8, 0xF9, 0xFE …` sequence, the six refusal cases and the fault-step table. Each source should also build exactly as before. A quick check I can do is to compare the sources with whitespace ignored: apart from line breaks and brace placement, nothing should differ.